The tool can only drive bit-bang cables whose pins it toggles itself. Programmers that run their own firmware and take whole serial-programming instructions cannot be used at all. A cable setting should be able to name such a programmer and use it like any cable.

CableRig holds only a bit-bang Cable, an own_clock described as the real clock of a parallel port, a clock pointer to own_clock or the simulated cable's clock, and the simulated cable's pointer. Anything built from a cable setting therefore ends up in front of the line driver, which toggles pins. A programmer that speaks whole instructions has no pins to offer, so forcing it behind the Cable interface would mean faking pin-level access.

The instruction layer now works on an IspLink. BitBangLink wraps the line driver, so a bit-bang cable is just one kind of link. I give the rig a separate link member for a programmer with its own firmware, next to the cable, instead of replacing cable. Simulated and parallel rigs keep working unchanged. own_clock becomes the real clock of any cable on hardware, not only a parallel port.

Whoever builds the rig probably has to set exactly one of cable or link, and users of the rig must choose between them. Those call sites still need a look. A test should pin down that a bit-bang setting still fills cable and leaves link empty.